When I convert record files, or workbooks made from them, back into record files, the comment each source carried is lost. Every written record file gets the comment from the settings instead. A round trip from record files to workbooks and back should return the same frames and the same comment. The written files should keep the source's own comment unless I give one with --comment on the command line. If I do, my comment should win. The help text for --comment should describe this default.

Today the conversion reads a record file's trailer in readRecordInput, and a workbook through the engine in readWorkbookInput. It then only feeds frames to the FrameTarget. RecordTarget writes with m_params, so t_LogComment always comes from the session params, which the CLI sets from --comment or the settings. The source comment is already available in trailer.comment and engine.recordComment() but is dropped.

I'll add a virtual hook on FrameTarget that takes the input's comment. It will be a no-op by default, because text outputs have nowhere to put it. Both readers call it before feeding frames. RecordTarget overrides the hook and replaces m_params.t_LogComment, but only when keepComments is on. The other option was to pass the comment through params before building the target. That doesn't fit, because the target is built once per conversion while the comment varies per input file, so a per-input call on the target is the natural seam. Text log inputs never call the hook, so they keep the params comment. With several inputs, each call overwrites the last, so written files probably carry the comment of the input their frames currently come from. It still needs a look how that lines up with rolling files.

ConversionOptions needs a keepComments flag, defaulting to false so other callers are unaffected. The CLI sets it whenever --comment is absent and updates the help text. For the test, I'll extend writeRecording to take a comment. The CLI round trip should then assert that every written-back file's trailer comment equals a non-default one such as "台上 3 試験".